Device models are created by the main window's pages today, so a device has no model until its tab is built. A product that arrives before the window is up, or that is never given a page, cannot be driven or read. The device manager should own each product's model and the state that paces its reads. It should create them when the product first shows up and keep them for as long as it runs, so that a replug or a second interface finds the existing state. Page creation should stay with the application.

Today the manager's arrival handling asks the application for a model. `IDeviceManagerEvents::DeviceArrived(slot, identity)` returns a `CKestrovaDeviceModel*`, and the window answers by building a page, which creates the model. The manager then records that pointer through `AddDevice`. The idle-page path in `PrepareIdlePages` does the same by calling `CreatePage` and then `AddDevice(page->Model())`. Models therefore live in widgets. Their existence depends on the UI having built a tab, and the manager only holds borrowed pointers to them in `devices_`.

I want the manager to own the model outright, together with a session object that runs the device's read timers. I am keeping the two in a small `Owned` pair stored in `owned_`. `devices_` stays as the flat list of raw pointers that `Devices()` already returns, so callers of that accessor need no change. `ModelFor(identity)` returns an existing model via `FindDevice`. Otherwise it looks up the command row for the identity's vendor, product and kind, asks the factory for a model, creates its `CDeviceSession`, and wires the model's refresh requests to that session. If there is no row, or the factory declines, it returns null, and the arrival handling traces that the table row names no product this program knows. I considered keeping `AddDevice` and having the window build models through the factory instead. That would still leave ownership and lifetime with the window, which is the thing I want to move.

The event interface becomes notification only. `DeviceArrived(CKestrovaDeviceModel&)` fires once, when the model is first made, and later arrivals reuse the model silently. On a command attach the session is told `Attached(viaReceiver, kAttachReadDelayMs)` before `CommandChannelAttached` fires. On removal without a partner, the session is detached before the channel closes, so that no timer talks to a closing handle. `SessionOf` is a linear search over `owned_`, which is fine for a handful of products. It returns null for a model the manager does not own.

The window has to adapt. `CreatePage` takes a model and uses its `PageRowIndex`, bounded by `kDevicePageRows`. Pages get queued and built one at a time, and a product whose session link is up and whose channel is open goes first. Because the manager now owns the models the pages hold, while the pages are destroyed with the window's widgets after the manager, the window destructor must `Unbind` every page so that none is left pointing at a freed model.

For tests, the fake application no longer makes models. It records `arrived` plus the page name and keeps non-owning pointers. The tests should pin down several things: a replug does not fire `DeviceArrived` again and yields the same model pointer; a second interface of the same product reuses the model; an unknown row produces no model and no event; and removal detaches the session before `DeviceRemoved`.